Results written from a photo lose its print resolution. A 300 dpi photo saved as PNG takes whatever resolution the processed picture happens to carry. Saved as JPEG, it gets the encoder's default density, so it no longer prints at its intended size. Separately, a result named with a .tif or .tiff extension is quietly written as PNG, which surprises anyone who asked for TIFF. Results should be written as TIFF when the name asks for it. They should also keep the photo's stated resolution wherever the format has a place for it: PNG, JPEG and TIFF. WebP has no such place.

Today `write_picture` sends PNG down its own path and everything else through `encoded_in_memory`, which knows only JPEG and WebP. `picture_format_for` recognises .jpg, .jpeg and .webp and maps every other extension, .tif included, to PNG. For resolution, `png_extras` copies `picture.dotsPerMeterX/Y()` into the pHYs values, so the result reflects the processed QImage rather than the photo. `encode_jpeg` leaves TurboJPEG's JFIF segment as it writes it, with no resolution of the photo's set.

The photo's resolution has to come from its metadata. I expect `PictureMetadata` to gain a `print_resolution()` that reads Exif XResolution, YResolution and ResolutionUnit, or falls back to the container's pHYs or JFIF fields. It would return an optional `PrintResolution` with x, y, a per-centimetre flag and dots-per-metre helpers. In `write_picture` I take that optional once and pass it into `png_file`, `png_extras` and `encoded_in_memory`. When there is no metadata, the empty static `PictureMetadata` should give no resolution. PNG then keeps its current behaviour of using the picture's own values. `png_extras` prefers the photo's resolution when present, and the same applies to both the metadata-written PNG and the fallback PNG.

For JPEG, I considered rebuilding the JFIF segment or asking TurboJPEG to write it differently. It is simpler to patch the bytes TurboJPEG already wrote. The APP0 segment sits right after SOI, and "JFIF\0" starts at offset 6. The units byte is at 13 and the two big-endian 16-bit densities are at 14 through 17. I check the size is at least 18 and that both the marker and the identifier match; otherwise I leave the data untouched. JFIF stores whole dots in 16 bits, so I round with `std::lround`. If either rounded value falls below 1 or above 65535, I skip the patch and keep the 1:1 aspect the encoder wrote. That is better than writing a wrapped or zero density. The unit is 2 for per-centimetre and 1 for inches.

TIFF needs a real encoder. Qt's TIFF writer through `QImageWriter` on a `QBuffer` keeps the result in memory, like JPEG and WebP, so Exiv2 can still write metadata in before the file. I start from `bare_rgba(picture, false)` and convert to RGBA8888 when the picture has alpha and to RGB888 otherwise. A null image there means allocation failed, so I throw `std::bad_alloc`. The resolution goes in through `setDotsPerMeterX/Y`, which the TIFF writer turns into its resolution tags. I choose LZW compression because it is lossless and widely readable. A `DecoderMessages` instance collects Qt's warnings so `fail_write` can report something better than a bare error string. WebP does not get the resolution parameter.

`picture_format_for` gains .tif and .tiff. Because unknown extensions still map to PNG, callers cannot tell ".png" from ".bmp". So I add `picture_format_named`, which is true for .png or any extension that maps to something other than PNG. Its callers probably live in the command-line handling and still need wiring up there.

Tests should pin the extension mapping: .tif becomes tiff, while .bmp and "noext" stay png. They should also round-trip resolution. A 300 dpi JPEG photo written as PNG should give pHYs near 11811 per metre. A per-centimetre PNG photo written as JPEG should give JFIF units 2 with matching densities. A TIFF result should read back with the photo's dots per metre. A resolution whose rounded value exceeds 65535 should leave the JFIF density unchanged. A photo without metadata should keep the picture's own PNG resolution.